A mihomo core sometimes grows without bound and drags the rest of the box down with it, and there is no way today to cap how much memory it may use. I want the mihomo settings to carry a memory limit in whole MiB. It should be shown by GET /api/v1/app/config, be settable through the app config PUT, and be left alone when a save omits it. Zero means no limit. Values the core cannot live in, absurdly large values, and non-integers should be refused with a clear 400. The status endpoint should report the core's memory and say why no cgroup could hold it.

Right now the app config API treats the mihomo section as a block that is replaced on save. readMihomo reads the fields every client knows, and a missing one becomes empty. A few "added keys", namely TestBeforeApply, FailOpen and the bypass lists, are read only when given. ApplySettings copies them back from the kept config before applying the optional ones. mihomoJson writes the section in a fixed order, and the config test compares the whole GET body as one exact string. There is no memory setting anywhere in that path, so the limit has nothing to ride on.

A memory limit belongs with the added keys and not with the always-read fields. Older clients that don't know about it would otherwise reset it to zero on every save. So I give it the same treatment as TestBeforeApply. SettingsUpdate gets an optional memoryLimit that is read through optional(f, "MemoryLimit", &JsonFields::Int64). ApplySettings restores MemoryLimit from kept and then overwrites it only when the update carries a value. This gives three cases to pin down in the test. A save that omits the key keeps a previous 96. A save that gives 128 stores 128, and both the store and the saved file show it. A save that gives 0 stores 0, meaning no limit. Zero has to count as a real value here and not as "absent". Since the update is an optional, an explicit 0 is still set.

For validation I check right after reading, in a small checkMemoryLimit. An absent value or 0 passes. Anything below kMinMemoryLimitMiB or above kMaxMemoryLimitMiB gives the message "invalid mihomo.MemoryLimit: must be 0 (none) or 32 to 1048576 MiB". I format that message from the constants so the text can't drift from the bounds. The edges the test should cover are -1, 1, 31 and 1048577. Type errors stay with JsonFields::Int64. A fractional 64.5 and a string "64" should be refused with its own wording about an integer within 64 bits. That checks that I'm not quietly coercing either one.

On output, MemoryLimit goes into mihomoJson between TestBeforeApply and LogFile. The exact-string GET test has to change to expect "MemoryLimit":0 in that spot. Keys match without regard to case, as the existing testbeforeapply case shows, so "MemoryLimit" is read the same way. The round-trip test should also check that the GET shows 128 after a save.

The enforcement side lives elsewhere. The core gets a memory cap, probably through GOMEMLIMIT plus a cgroup when one is available. The status endpoint will then gain a memory_bytes field for a running core, and a memory_cgroup_error when the limit can't be placed in a cgroup. Several status tests compare the body exactly, in the mihomo API tests, the stalled-core test and the lifecycle test. Those need to drop memory_bytes before comparing, because it changes from poll to poll. They should still assert that a running core reports some memory. One more test should start the core with a limit of 64 where no cgroup v2 exists and expect the reason text to appear in the status.

Whether the status still shows a routing field when memory_cgroup_error is present needs a look against the supervisor code. The config side, though, is self-contained. It covers reading, checking, keeping and showing the value, and the tests listed above pin each of those down.